Importing a large task list is slow. Every imported task is written one at a time through the general task insert routine, and this adds noticeable per-row overhead. Imports of thousands of tasks should finish quickly, and the stored data should stay exactly the same as today.

In ApplyImport, the loop over plan.tasks already runs inside one SqlTransaction. For each TaskRecord it sets the id and priority when keepIds is false, then calls db.insertTask(t). Probably insertTask prepares its SQL again on every call, and it may do more bookkeeping than a bulk load needs. That per-row cost is the overhead I want to cut. So I prepare a single insert into tasks before the loop, covering id, category, description, input_date, completion_date, deletion_date and priority. For each record I call reset, bindAll and execute on it. I keep the existing transaction and the single commit.

The null handling has to match what insertTask writes. Dates that are invalid bind as NULL through a small date lambda. A priority that is unset (the optional is empty) binds as a null QVariant. I still need to check that insertTask has no side effects this path would skip, such as caches, signals or extra columns.

A test should import records with some dates and priorities missing. It should then check that the stored rows match what insertTask used to produce, and that ids are correct both with and without keepIds.